When two copies of the program run from the same folder, the second cannot store a new database path while the first holds the settings file. It shows an error saying another copy is running. Once that copy has ended, choosing Save again in Tools > Database Path with the path already shown stores nothing, because the dialog treats an unchanged path as no change. The user is stuck with a path that was never written. Saving the shown path again after the other copy ends should store it, and the next start should open that database. This needs a test that drives the main window beside a real first copy.

The settings tests already simulate a second running copy, but only privately. startBesideAFirstCopy opens two pipes and forks. The child runs runFirstCopy: it destroys Settings, loads the settings file, reports through `started` whether it holds the file, and waits for a byte on `go`. It then applies its `changes`, closes the file and calls _exit. The parent checks the reported byte, loads its own Settings, expects HeldByAnotherCopy, and runs its `meanwhile` callback. It then releases the child, waits on it with waitpid, requires a clean exit status, and closes all four pipe ends. Everything the test wants to happen goes through two nested lambdas, so the test does not read in the order the two copies act.

The real fault is in FormDbPath::Select. It reports OK only when the typed path differs from the initial path by more than letter case. After a refused save, the dialog opens showing the path this copy holds in memory but could not write. Pressing Save on that same path is therefore ignored. I plan to add Settings::DbPathUnstored, which is true when m_changed.dbPath is set and another copy still holds the file. Select will treat that as a change, so a path that is already stored and left unchanged is still not written again. The FormDbPath header comment needs the same wording.

Proving the fix needs a main-window test with a genuine first copy holding the file. Copying the fork-and-pipe code into the main commands test would duplicate fragile process handling. I would rather move it into a shared helper, RunningCopy, that both suites include. It starts the first copy on construction and reports through HoldsSettings whether that copy got the file. End releases the copy and returns whether it exited cleanly. The constructor takes an optional action for the first copy; going by the test comments, that action probably runs as the copy ends. The main window test needs no action and can default it. With an object instead of nested callbacks, each settings test can call load(), check HeldByAnotherCopy, make the second copy's change and then call End in plain sequence. Since waitpid moves out of this file, sys/wait.h goes, and RunningCopy.h comes in.

Some edge cases still need a look. The forked child must never return into the test framework, so it must keep ending with _exit, as runFirstCopy does. If an assertion aborts a test before End, the helper should probably still release and reap the child in its destructor, so no process lingers holding the file. It must also still close every pipe end. The failure messages stay on the test side: "the first copy did not hold the settings file" becomes an ASSERT_TRUE on HoldsSettings, and the old clean-exit assertion becomes ASSERT_TRUE on End.

The two settings tests should behave exactly as before. In the first, the first copy sets the new-term path and MF TOP to 40, while this copy sets AL_LEFT to 500. In the second, the first copy chooses Arabic while this copy moves a window. Their later expectations about taking the file over stay unchanged.

The new main-window test should pin down several things. Beside a running first copy, a typed path is refused with a single box starting "Error: Another copy of the program is running". Settings still shows the new path, but the file is byte-for-byte unchanged. Saving again while the first copy runs gives the same box and leaves the file alone. After End, Save on the shown path raises no box and HeldByAnotherCopy turns false. A fresh start then opens the new database.